Smooth arcs and ellipse arcs whose centre lies far off the canvas still draw correctly, but nothing checks that the faster drawing path leaves exactly the same pixels as plotting every sample in turn. The concern is thick pens, dotted pen styles, flattened ellipses and very large start angles, where the angle stops advancing. A regression there would silently drop or add pixels on large curved apparatus drawings. I want a test that compares the drawn result against the plain per-sample definition for a range of such far-away arcs and fails on any pixel difference.

As I understand the kernel, DrawSmoothArc and DrawSmoothEllipseArc skip samples that cannot reach the canvas when an arc comes in from far away. That is the whole point for huge radii, and it is also where an off-by-one in the skipped range would show up. The existing test, DrawSmoothArc.HugeArcsThroughTheCanvasShowTheSameSamples, already looks at huge arcs. It does not cover wider pens, other pen styles, the ellipse variant with an aspect other than 1, or the case where the float angle stops moving.

I would rather compare against an independent reference than against stored images, because the reference states the intended behaviour directly. The reference spells out the definition. For each pen ring i from 1 to PenWidth, r becomes r + 1 − sqrt(i), computed in double. The step is the int16 value 60·(PenStyle+1) divided by r. The angle runs from a0 while t <= a1 and is converted with 0.0174532922. Each point is plotted through PlotSmoothPoint, and the y term is scaled by the aspect. The loop must stop when t + step == t, or the large-angle case would never end. That matches how I expect the kernel to terminate. This needs checking, since the reference is only useful if it mirrors the kernel's own stopping rule.

The cases should cover a circle dipping in from below with width 4. They should also cover a 30000-radius knob with width 2, a dotted arc from far left starting at −90, and a flat 0.25-aspect ellipse with style 3. Then a 300000-radius arc at angles 4000 to 4400, where the step of 60/300000 falls under float resolution and the loop stalls, and a small on-canvas circle as a control. Because DrawSmoothArc probably takes r by reference, I pass a local copy. Aspect 1 goes through DrawSmoothArc and anything else goes through DrawSmoothEllipseArc with its flag set to true.

The test should assert two things per case, each tagged with the case description. First, the expected image is not all white, so a case that misses the canvas cannot pass vacuously. Second, SamePixels holds between the kernel's output and the reference.